Running clang-tidy on the Windows capture sink flags each place that turns the stored integer handle back into a FILE pointer, through performance-no-int-to-ptr. The sink keeps its handle as an intptr_t on purpose, because other platforms keep a descriptor there. The goal is a clean lint run that keeps the design and adds no suppressions scattered through the code.

Today the destructor, Write and Close of CaptureSink each cast m_handle straight to std::FILE * with reinterpret_cast. That gives three copies of the same int-to-pointer conversion, and each one trips performance-no-int-to-ptr. The intptr_t member is shared with the descriptor-based sinks elsewhere, so turning it into a FILE * member is not an option. I will put the cast in one small helper in an anonymous namespace, give it a short comment on why the handle is an integer, and add a single NOLINTNEXTLINE for that check. This matches the serial backends, where the local asHandle casts are being folded into a shared winhandle header. A FILE * is not a HANDLE, though, so this sink gets its own local helper.

Behaviour must not change. The destructor still closes only when isOpen() is true. Close still sets m_handle to -1 before calling fclose, and it still reports errno when fclose fails. Write still calls fwrite and then fflush. Apart from the build with clang-tidy passing, the existing capture tests for open, write and close should still pass unchanged.